Under ThreadSanitizer, the transaction slot's lock produces false reports or misses real ones. Its timed wait, which lets a cancelled call give up instead of waiting out another thread's commit, is invisible to the tool. The slot needs a lock that keeps the give-up-after-a-while behaviour and that ThreadSanitizer fully understands, so race checks on this code can be trusted.

TransactionSlot currently guards txid and leftover with a mutable std::timed_mutex. The slot-locking helper uses std::unique_lock<std::timed_mutex> as SlotLock and waits in kSlotWaitSlice slices so it can check the caller's abort deadline. ThreadSanitizer does not see std::timed_mutex's timed acquisition, so the happens-before edge through that lock is lost. I could drop the timeout and use a plain std::mutex, but then a cancelled call would block behind a commit. I could also spin on try_lock, but that is wasteful.

Instead I build a small SlotMutex from a std::mutex, a condition_variable and a held_ flag guarded by the inner mutex. It offers lock, try_lock, try_lock_for and unlock, so it meets Lockable (TimedLockable would also need try_lock_until) and SlotLock only needs its template argument changed. Tests should check that a timed wait gives up while another holder keeps the lock, and that it succeeds after release.